On the paste step of the cut-out tool, the Undo button for colour adjustments follows a private counter of adjustments instead of the undo steps that really exist. The ring keeps only the last ten adjustments, and steps can also disappear when the view drops or clears them. After that, the button can stay visible while there is nothing left to undo, and clicking it does nothing useful. The button should be visible exactly while a colour adjustment can still be undone, however that step count changes.

Today the frame keeps `adjustments_`. It rises by one when `ShowPreviews()` returns true, falls by one in `UndoClick`, and is reset in `ToolShow` and after `ApplyChromaKey` clears the undo ring. `UndoBitBtn` is shown or hidden alongside it. The counter has no upper bound, but the comment says the ring keeps only the last ten adjustments. After eleven adjustments, the count and `UndoCount()` no longer agree, and the button outlives the steps. The view is also gaining a way to drop steps when layers are removed or the picture changes size. The frame's counter would never hear of that either.

The real source of truth is `ImageEnView1->Proc().UndoCount()`, and the view is about to emit `UndoChange(steps)` whenever that number moves. So I drop the counter entirely. A small `AdjustmentCount()` returns the view's undo count, and `UndoClick` guards on it. I connect `UndoChange` to a lambda that sets `UndoBitBtn` visible when steps are greater than zero. `AdjustColorBitBtnClick` then just calls `ShowPreviews()` and no longer cares about its return value. Whether a step was recorded reaches the button through the signal. `ApplyChromaKey` no longer needs to reset or hide anything by hand, because its `ClearUndo()` probably emits the signal with zero. I should confirm that against the processor.

The view also gains `FollowUndoSteps`, which other frames use. It toggles enabled, not visible, and this frame's design shows and hides the button. So I use the signal directly with `setVisible` rather than that helper. The lambda's context object is `UndoBitBtn`, so the connection ends if the button goes away. `ToolShow` still hides the button outright. `ToolActivate` re-derives visibility from `AdjustmentCount()` in place of the old counter, so re-entering the tool reflects whatever steps survive. I should check whether anything still reads `adjustments_`, and remove the member from the class declaration along with it.

In the other frames, the same idea removes a scattering of manual `setEnabled(UndoCount() > 0)` calls. The Airbrush form binds through `FollowUndoSteps`. Radial Stretch, Clone Brush and the drawing step each drop their own manual updates, leaving the enabled state to the frame. In the drawing step that includes the whole `UpdateUndoButton` helper and its hooks. This frame is the one place where visibility, not enabled state, follows the steps.

The view-level test pins the binding down. The bound control is on after a step and off after undoing it. With a limit of three, five steps report three, and three undos empty it. `ClearUndo` and `SetUndoLimit(0)` turn it off. Removing the layer a step belongs to drops that step. A picture of another size drops the steps, and one of the same size keeps them. For this frame, it would be worth checking by hand that more than ten adjustments followed by undos hides the button exactly when the last step is gone.